The sync-state test file has small readability snags. The good-task fixture in `stateWith` builds its JSON object across several lines, and the `fromJson` test keeps an extra local variable that only feeds one comparison. The tests should read more compactly while checking exactly the same behaviour.

Today `stateWith` builds the good task with all five members in one multi-line initializer, the last being the `ics` text from `ics(uid)`. I want the four short members (`uid`, `localId`, `href`, `etag`) on a single line and `ics` added afterwards with `insert`. The object ends up the same either way, so the later remove-or-replace of `name` still works for every member, `ics` included. Other test files are getting the same kind of tidying, so this keeps them in step.

In the `fromJson` test I plan to drop the named `std::optional<SyncState>` and compare `SyncState::fromJson(json, &error).has_value()` to `read` directly. This is still safe for the check that follows. QCOMPARE evaluates its arguments before it returns, so `error` is filled in by the time `error.isEmpty()` is compared against `read`.

What the test pins down is unchanged. Each data row must parse or fail as expected, and the error text must be empty exactly when parsing succeeds.